Today the run log keeps only one older file beside run.log, and its cap is a fixed 1 MiB that the user cannot change. When it cannot be written, the warning does not say why. I want several older files kept, a total size that follows the user's run-log size setting, and a warning that gives the reason, so a long show's history survives and a log failure can be diagnosed.

Right now RunLog takes a capBytes that defaults to DefaultCapBytes, 1024 * 1024. When the file's size plus the next line would pass that cap, append removes run.log.1, renames run.log onto it and starts a new file. So a busy run loses everything older than one file. The failure warning says only that the log "cannot be written". I am dropping the default and making the constructor take capacityBytes for the log and all its older files together. Each file gets a tenth of it, run.log plus run.log.1 to run.log.9, with OlderFileCount set to 9. That makes the setting a real bound on disk use, which a per-file cap would not be. A setCapacity lets ShowController::load apply store.runLogSize() on every load, and the controller starts with the default size from the settings. moveAside shifts each older file one number up, drops the oldest, and turns the full log into run.log.1.

append now reports a reason string, and open() does the open-or-create step so it can run again after a move. The check counts the newline, and an empty file always takes its first line even if the line is larger than a file's share. Tests should pin down that the older files keep their order, that the oldest is dropped, that the total stays within the capacity, that the warning is given once with its reason, and that a full disk leaves only whole lines.